The platform layer's sources do not follow one brace and spacing style. Function bodies open their brace on a separate line, single-statement `if` guards are split across two lines, and namespace-closing and trailing comments use two spaces before `//`. The same style should hold throughout the platform and engine-seam files. Diffs then stay small and reviewers can read the files more easily. Behaviour must not change.

In this file `Data()`, `TEngineSeams::Get`, `Install`, `DisplaySet` and `EndDraw` each put the opening brace on its own line. Short guards like `if (!first) return;` and the `SwapBuffers` call behind `if (TPlatformData* data = Data())` are each spread over two lines. The namespace closer has two spaces before its comment. The sibling platform files that change with this one use the same style: `Fatal`, `SetDisplay`, `SetFullscreen`, the `TPlatform` accessors and the `TPlatformData` constructor and destructor. I'm moving all of them to attached braces, one-line guards and a single space before trailing comments. In a neighbouring file I also realign the `kEventWait`/`kBackgroundStep` comments. Doing this by hand file by file would drift again, so I'm applying one consistent rule. The project probably wants a formatter configuration to enforce it, and that still needs a look.

The edit is whitespace and brace placement only. I have to be careful that no guard gains or loses scope when it is joined onto one line. The early `return` in `EndDraw` stays inside its braced block. The conditional `SwapBuffers` calls must still depend only on their conditions. There is no new behaviour to test, so the check is that everything builds and the existing tests still pass. A diff ignoring whitespace should also show no token changes.